Today the page can only tell a platform what the commentary line, the three screens and the figures on the pitch are. The scoreboard is not covered: its two country names, the two scores and the clock are drawn small in the match picture and carry no meaning a caption could use. The same goes for the speech balloon's line and the people who may say it. We want the page to be able to repeat these in captions, with home before away, so that viewers who cannot make out the small picture still follow the score, the time and who is speaking.

Right now the scoreboard rows in matchDesign are only drawn. Shape8 is the rounded frame. Label17 and Label18 hold "Home" and "Visitor". Label19[0] and Label19[1] are right-aligned scores starting at "0". Label20 is the "00:00" clock. None of them sets a role, so to anything that groups elements by role they are indistinguishable from decorative labels. The Role enum only has Commentary, Screen and Figure. The need is to mark what a caption should repeat, and the order matters: home first, away second, for both team names and scores.

I'm putting the role on each design row, the way the commentary, screens and figures already get theirs, and not having the page find these elements by name or index. The test already builds a map from role to elements in the order elements() yields them. So if I tag Label17 before Label18, and Label19[0] before Label19[1], the home-before-away order comes straight out of the design table with no special lookup. I leave the flags, Picture7[2] and Picture7[3], untagged, because the captions need the countries' names, not their pictures. In the same spirit, Label24 in the props design becomes the Balloon. The three people who can speak it, burns, Argh and smGirl, become Speaker. The girl and shh stay untagged. The enum gains Team, Score, Clock, Balloon and Speaker, and its comment needs to say what each one means.

The test should pin the exact vectors per role in order: Label17 then Label18, Label19[0] then Label19[1], Label20 alone, Label24 alone, and burns, Argh, smGirl. It should also check that each speaker has a non-empty spokenName, because the caption names speakers that way. Whether spokenName already covers all three needs a look.